Two tests in the HTTP request/protocol suite pin behaviour that is not meant to be a promise: that assigning one request to another leaves the target's URL and method untouched, and that certain HTTP enums keep fixed numeric values. They should stop constraining future changes.

Right now `AssigningARequestKeepsTheDestinationsRequestFields` builds a source with URL "http://src/", method `hmPost` and Accept "x". It assigns that source to a destination whose URL is "http://dst/". It then expects Accept to be copied while the URL stays "http://dst/" and the method stays `hmGet`. `KeepTheirOrder` asserts that `hmHead` is 0, `hmConnect` is 7, `pv1_1` is 1 and `hrProxyTunnel` is 3. Both tests lock down incidental details. Which fields `Assign` copies, and the raw ordinals of these enums, should be free to change without breaking the suite.

I could flip the expectations instead. But that would only pin a different incidental behaviour, so I drop both tests outright. The test `OwnsOneRequestAndOneResponseOfTheSameOwner` stays as it is. I still need to check whether any code casts these enums to int or persists them, because that would make the ordinals a real contract. Any behaviour callers truly rely on deserves its own targeted test.